The command strip's context menu holds only the imports and the about item. Undo, redo, saving to the current file, a new game and exporting the standings as CSV are missing from it and lack keys that work anywhere in the window. These commands belong in the strip's menu so users can reach them without extra buttons. The main-window tests also need to keep passing.

The strip's context menu is about to start with undo and redo, then save-to-current-file, new game and standings CSV, each in its own separated group, before the imports. The main-window test that checks the enabled state of the menu today records every action in the menu and expects four booleans. That no longer holds once the extra actions sit in front. I don't want the test tied to every new entry. So I'll keep only the dialog-opening items, the ones whose text ends in "...". The expectation becomes three values: the two imports disabled while editing is locked, then the one remaining "..." item enabled. That is probably the about item, though I should confirm its caption. The new actions' own captions must not end in "...", or they would slip into the count.

This test file also holds a typeInto helper that fills a named QLineEdit in a dialog. The member-dialog tests now need the same helper, so I'm moving it into the shared UI fixture header as an inline function, which now includes QDialog and QLineEdit. Its local copy here has to go, or the two definitions will clash.